Several UI test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long initializer lists, the table of feed descriptions with lambdas packed onto single lines, and chained stub-reply calls that overflow the line width. This leaves noisy, unrelated whitespace churn in any later change to these files and makes the tests harder to read and review. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

The company pages test builds its fixtures inline. `questionRows` appends a seven-field `QJsonObject` crammed onto three wrapped lines. `newsRows` has a single line that runs past the width. `product` packs six fields onto two lines. The `feeds()` table describes five feeds, and each entry puts its module, action, query keys, two flags and a factory lambda on two dense lines, with the lambda body folded into one line. The stub replies in the paging tests wrap their `QJsonObject` arguments wherever they happened to fall. None of this is wrong at runtime. It just isn't what the formatter produces, so the next edit to any of these tests would drag in unrelated reflow.

The cause is that these lines were written or edited by hand without running the formatter, or before its settings were settled. The sibling tests for the company page, product page and home page have the same drift. I can see it in `company()`, `product()` and `person()`, in the `openList` template declaration, and in long `EXPECT_EQ` lines with streamed messages. So I'll format those files in the same pass rather than leave some files clean and others not.

I could hand-tune each spot to look nicer, for example keep the `feeds()` entries compact or align the JSON keys in columns I choose. But the value comes from the formatter being the single authority, because hand layouts drift again. So I'll accept whatever the formatter emits. That means each `feeds()` entry becomes one field per line with the lambda body expanded over three statements. Initializer lists that don't fit get one pair per line. Some lists that do fit get column-aligned, as in `company()` and `person()`. Long argument lists break after the open parenthesis, as with the `server.queueReply` calls in the group-page tests. A trailing `<< "message"` moves to its own continuation line. The template header in the home page test joins onto one line. All of this is formatter output. None of it is my own choice.

The edge cases are mostly about not changing meaning. Many string literals are Chinese text, and the formatter's width accounting for them decides where breaks land. I'll read those results, but only whitespace may move, never the literals. The order of fields in each `Feed` aggregate initializer matters, since name, module, action, keys, the product flag, the questions flag and the factory are positional. Reflowing must keep that order, and it does, because only line breaks change. The same holds for the `steps[]` table in the product page test, where one entry now wraps its HUD string onto the next line. The lambdas keep the same statements: create the controller, call `setCid` or `setID`, return it.

Nothing outside formatting should change. No helper is renamed, no expectation is altered, and no reply payload gains or loses a key. The `"application/json"` content type and status 200 arguments stay on the same calls. If any non-whitespace token differs afterwards, something went wrong.

No new test is needed. The existing suites should build and pass exactly as before: the cursor paging, empty-flag rule and row-dedup checks in `FeedsPageByCursorWithTheirOwnEmptyRule` and `FeedsShowEachRowOnceAndStopAtACursorSentBefore`, the group grid checks, and the product and home page tests. The real check is that running the formatter again on these files gives no further changes, and that a whitespace-insensitive comparison shows no other difference.